Events from the alarm journal reach the broker with a seq that numbers the host's transitions, but nothing in them says which journal they belong to. When a journal is replaced, a collector sees seq start over with no way to tell a new journal from lost or repeated events. Each event should name its journal. The first event of a replacing journal should say why it replaced the old one and how far the old one had got. Operators also want to know how many committed events the broker has not yet acknowledged.

Today the reader opens the journal, prepares one statement over transitions (unpublished rows with seq above a bound, ordered, limited) and writes each row as a JSON object keyed by seq and printer. The printer id is the only identity carried, so seq is only meaningful within a journal that the message never names. I'll read the journal's id once at Open, from the journal table, and keep it in a new journalId_ member next to printerId_. If that query fails or the id comes back empty, Open fails with one line and closes the handle, as it does for a failed prepare. Each event then carries "journal" after "printer". Replacement details live in a replacements table keyed by seq, so I'll left join it in the same statement rather than run a second query per row. For a "journal_replaced" row the object has no error; after "time" it gives reason, previous_journal, previous_last_seq and previous_sent_through, each null where the column is null. That needs helpers for nullable text and integer columns.

I'll also add CountUnsent, which counts committed events the broker hasn't acknowledged. The header comment describing the JSON must be updated to match. Tests should check that every event names the journal and that a replaced journal's first event reports the earlier journal and its seq bounds. They should also check that the unsent count falls to zero once the broker acknowledges, including when a persistent broker is killed and comes back.